In the instance editing tab, the companion instance document is never updated. When I edit the explanation text for a class instance, the document view keeps showing stale text. It also does not jump to its first chapter when asked to, and it is not loaded or built from the user tree when the instance document opens. Editing the explanation should also mark the owning instance as modified. These hooks should work, so the document stays in step with what is being edited.

Right now deftab::SelectFirstChapter and deftab::SyncInstanceDocument have empty bodies. So nothing reaches the instance document object registered at RegSlot::ObjInstanceDocument. SetExplanationRecord only hands the record to m_explain, so the explanation editor has no idea which instance an edit belongs to. I will fetch the document through GetObj<InstanceDocument> and pass a null check each time. When nothing is registered, these hooks then do nothing instead of crashing. SelectFirstChapter just forwards to the document. SyncInstanceDocument takes the current user item and only uses it at Level greater than 0, since top-level items are not instance records. It then requires the record's key for StrAttrID to equal the document's CurrentClassValue. That way an edit to one instance never overwrites the text of a different instance shown in the document. When they match, I write the explanation text into the record's StrAttrExpression attribute and push the same text into the document.

In SetExplanationRecord I also pass the record's name as an integer to m_explain via SetUserNo, or 0 when there is no record, so edits mark the right instance as modified. The loader file also has to call LoadManagerInfo and BuildClassTree on the USERTREE once OpenDocInstance has run. Tests should check that a mismatched class value leaves both the record and the document unchanged, and that a matching one updates both.